The simulator's line-based script has no way to play the operator at the machine's pendant. Today a script can set the machine's identity, its firmware and its faults, or drop the connection. It cannot browse the DNC folder, press a key, send a start code, or choose the completion code the next job reports. End-to-end and GUI tests of the DNC service need to drive those pendant actions from a script, the same way they already drive firmware behaviour. Without this, the DNC flows can only be exercised by hand-built frames in each test.

RqSimScript::Run splits a line at the first blank into a command and the rest. It sends a fixed set of firmware commands to RunFirmware, handles "drop" itself, and treats anything else as unknown. RqMachine already has SendPendant, which puts the text in frame 5. I am giving it a SetNextEndCode setter for the completion code of the next job, which goes back to '0' after that job. Nothing in the script reaches either of these, so I am adding four words, "browse", "key", "start" and "end". They go to a new private static RunPendant, declared beside RunFirmware in the header. That keeps Run as a plain dispatcher, as it is for firmware.

Each command builds the text the operator's pendant would send. "browse" takes zero, two or three blank-separated numbers, each 1 to 99. None gives ACK "S0". Two give ACK "S1" followed by both numbers as two digits each. Three give ACK "S6" followed by three two-digit fields, and only if the third is at least 4. Any other count, a third below 4, a non-number or an out-of-range value returns BadArgument. Empty words from repeated blanks are skipped, not rejected. I need a small TwoDigits helper in the anonymous namespace, and it relies on the 1..99 check. "key" takes one number from 0 to 999 and sends "#" and the number. "start" takes a single-character code, optionally followed by a blank and a payload. It sends ACK "S", the code, then the payload unchanged. "end" takes exactly one character and passes it to SetNextEndCode instead of sending anything. Everything that touches the machine goes through simulator.With, as the other commands do.

I am not writing a general parser for pendant frames. The script only needs to produce the start codes the DNC service answers, so it stays explicit and rejects malformed input with the same Outcome values as the rest of Run. ParseInt's exact behaviour on signs and trailing text needs a look. The range checks are what keep TwoDigits honest.

Tests should check the exact bytes for each command. "browse" with nothing should give ACK "S0". "browse 3 3" should give ACK "S10303". A three-number browse should use "S6". The script should reject "browse 3", "browse 1 2 3", "browse 0 5", "key 1000", "start AB" and "end xy". After "end" with some code, the next job should report that code and the one after it '0'. The pendant-driven DNC tests can then lean on this.